Cloning a note detail built on the shared note-detail template can come back as the bare template type rather than the concrete kind, so later kind-checked operations on the copy may fail. Dot alterations and similar plain kinds should clone as themselves, and this mistake should be hard to make again.

Today `Clone` sits in `FinPINoteDetTemplate` and always builds a `FinPINoteDetTemplate` from `*this`. For a class that derives from the template, such as `FinPICrossStaff` or `FinPIAccidentalMods`, that would slice the copy to the base. The clone then fails the own-kind cast in `CopyAttributes`. Only kinds that are the template itself, like `FinPIDotAlts`, `FinPITieEndRaw` and `FinPIPercNoteCode`, get a correct clone from that code.

My plan is to give the template a protected destructor and move `Clone` into a small final wrapper that plain kinds alias to. The wrapper inherits the template's constructors, so every place that builds `FinPIDotAlts` keeps compiling unchanged. A plain kind that still aliases the bare template can then no longer be cloned, because `make_unique` needs the destructor. So this alias and the other plain ones must wrap. I still need to check how the derived classes get `Clone` once the template stops providing it. A test should clone a `FinPIDotAlts` and confirm that `CopyAttributes` between the clone and the original succeeds.